Reading a token still means passing the maximum length, the document memory and the language's token characters by hand. Other Latin-pipeline steps already take a single language context. The ordinary token read should take that context too, so callers stop repeating the same arguments. The fully parameterised read must stay available for tests and special cases.

Today `read_token` takes the token buffer, a `max_len` capped at `kMaxTokenBytes`, the input buffer, the position, a `DocumentMemory&` and a `TokenCharacters&`. Nearly every caller passes `kMaxTokenBytes` and the current language's `token_characters`. Meanwhile the rest of the Latin code, such as `count_word`, `is_linking` and the sentence functions, is moving to take a `LatinContext` that carries `doc` and `language`. I keep the general routine intact under the name `read_separated_token`. The new `read_token(context, token, buffer, position)` becomes a thin wrapper that passes `kMaxTokenBytes`, `context.doc` and `context.language.token_characters`. I rename the general routine rather than overload it. Two unrelated signatures sharing one name would read ambiguously, and tests that need explicit characters or lengths keep a clear entry point.

The header declarations must match both functions, and the documented requirement about `position` and `hyphen_lookahead` still applies. Existing tests switch to `read_separated_token` with `kEnglishLanguage.token_characters`. Callers in the reader probably need a look so they build a context and call the short form. A test should confirm that the wrapper produces the same tokens, breaks and line positions as the explicit call for the same language.